When a device streams data quickly into a serial channel set to binary input, reception breaks down. The consumer reads everything that has arrived each time it is notified, so the port's own read notification later finds the tty empty. At that point the channel drops data, stops raising comm events, or treats the port as gone and closes it. The whole stream should arrive intact, in order, with the port staying open.

The way I see it, SerialChannel::input() also drains whatever is still waiting in the tty, not only the internal buffer. So by the time QSerialPort gets its own readyRead notification, the descriptor may hold nothing. The channel's read path probably takes a zero-byte read, or an error reported on an empty tty, as the device having disappeared. That closes the port and emits disconnected. Or it simply fails to re-arm the onComm notification, so events stop partway through a stream. The existing closesItselfWhenTheDeviceGoesAway behaviour has to stay. The job is to tell "nothing to read right now" apart from "device removed". I should not weaken disconnect detection as a whole. I still need to check exactly where the read handler decides to close.

The test should copy a real consumer. It opens the channel in Binary mode and calls input() from every onComm. It writes 1 MiB of seeded random data through the pty, so the tty keeps refilling while input() empties it. It then waits for the exact size, with a generous 20-second timeout. Afterwards it checks three things: the bytes match the payload exactly, which proves order and no loss or duplication; portOpen() is still true; and the disconnected spy never fired. The random payload rules out patterns that might hide reordering.